The "timeout_ms" of an automation request is read and clamped in two places: the request parser and the file dialog command. Each keeps its own copy of the default and the upper limit. Both should read it one way, so the two cannot drift apart.

Today ParseRequest clamps "timeout_ms" to 0..kMaxWaitMs only when the member is numeric. Otherwise it leaves the struct's kDefaultWaitMs in place. detail::FileDialogCommand repeats the same logic inline with its own local constexpr kDefaultWaitMs and kMaxWaitMs. Those values happen to be 5000 and 600000, but nothing ties them to the header's constants. I'll put the rule in one function declared next to AutomationRequest, RequestTimeoutMs(const Json::Value&). It returns kDefaultWaitMs when the member is missing or not numeric, and otherwise std::clamp of json_safe::Int into 0..kMaxWaitMs. ParseRequest then assigns it unconditionally, which gives the same result because the default matches.

The file dialog code drops its local constants, includes the automation_request header, and builds its deadline from the function. I need to check that std::clamp has <algorithm> available. A test should pin down three cases: a missing or string timeout gives the default, a negative one gives 0, and an oversized one gives kMaxWaitMs.